The UDP front end relays one query at a time, so each round trip to a backend bounds its throughput. When a TCP backend answers within microseconds, the thread still goes to sleep in poll and pays a wake-up on every query. That thread should catch such fast replies without sleeping. Results, stale-connection recovery and time-outs must stay as they are.

Today StreamReader::fill loops on a non-blocking recv. When recv reports EAGAIN or EWOULDBLOCK, fill calls socket_util::waitReady at once with the millisecond deadline, so every reply waits on a blocking poll. For a backend on the same host that answers in well under a millisecond, the wake-up costs a large share of the round trip. I'll give fill and awaitData an optional absolute spin_until_us on the monotonicUs clock. Zero keeps the present behaviour. While the current time is before spin_until_us and also before the millisecond deadline, fill retries recv instead of sleeping. Once either limit is reached it falls back to waitReady, so a silent backend still times out as before. Only awaitData spins, because the first octet is the only wait that matters. The length and body reads keep sleeping.

The caller decides whether to spin. Spinning on every thread, or for every backend, would burn CPU. So forward takes a ReplyWait, and only the UDP front end asks to spin. It spins only when the backend's smoothed latency is nonzero and within the window; a zero latency means no reply has been measured yet. The spin time then goes through exchange and readResponse, which turns it into an absolute time. A test should force a low latency and check three things: replies still come back correctly, a closed pooled connection is still recovered without counting a failure, and a silent backend still ends in Timeout.